Saved workspaces lose precision on axis views and data-tip markers. Limits and marker positions are kept and read as single-precision floats. A view of epoch-microsecond timestamps, or of a latitude zoomed to nanodegrees, therefore comes back shifted after save and load. These values should survive a save and load to the last digit, so a reopened workspace shows exactly the view that was saved.

The workspace reader fills the axis limits x_min, x_max, y_min and y_max, and the marker positions data_x and data_y, through single(), which yields a float. The record fields in WorkspaceData are floats too. Capture narrows the AxisLimits doubles with static_cast<float>. A 1.7e15 epoch value or a 47.3977421 latitude cannot be held in a float's 24-bit mantissa, so the view and the tips drift. Widening only the reader would not help, so the fix covers the whole path. The AxisData and MarkerData fields become double. Capture stops casting. The reader switches to real(member(...)) with double defaults, keeping 0.0 and 1.0 for the limits and 0.0 for the markers. The zoom command's data_centre also drops its float arithmetic, since series data is double.

One visible effect concerns the wrong-kind-or-range test. There a huge value like 1e300 used to read as the 0 default because it was outside float range. Now it is in range and reads as written, so that expectation changes. The NumbersReadBackAsWritten check compares 64-bit patterns of the double. A new round-trip test should pin the epoch and nanodegree limits and a marker on such a sample, compared exactly. The writer probably needs a look to confirm it emits enough digits for doubles.